Two things are missing from the process runner. It cannot feed a program a short piece of text on standard input, which a tool that reads a secret from its input needs. It also cannot keep a program from handing the console's own output streams to a daemon it leaves behind, which then keeps them open.

Today ProcessRunner can give the child /dev/null as input or leave the inherited stdin in place. On output it can capture to a pipe, optionally with stderr merged, or let the child inherit the console's streams. A program that forks a daemon and exits therefore passes those inherited descriptors on, and they stay open. So I want two options. Input(text) feeds the child text through a pipe. DiscardOutput() points stdout and stderr at /dev/null. Neither option is about capturing output. Input takes precedence over NullInput, and DiscardOutput over captured output.

For input I fill the pipe before spawning rather than writing to it afterwards. That way a child that exits without reading cannot raise SIGPIPE in us, and there is no writer thread. The cost is that the text must fit in the pipe buffer. I make the write end non-blocking, and on EAGAIN I fail the start with E2BIG. Then I clear O_NONBLOCK on the read end so the child reads normally.

Tests should pin down these cases. cat echoes the text back exactly. true ignores its input and still succeeds. A 1 MiB input yields E2BIG. A shell that backgrounds a long sleep with output discarded returns promptly with empty captured output.